When two views open the same chat, each one opens its own timeline from the client. Only one of them is kept as the chat's open timeline. When any view closes, it can close or unregister the timeline the others still depend on, and they stop refreshing. Views of one chat should share a single timeline that stays open, registered and refreshing all of them until the last view closes.

Right now each Watch's open() calls client->openTimeline, points the update callback at its own pushOperation, and inserts the result into core.openTimelines. That overwrites any entry another view of the same chat put there. On cancel it closes its own timeline and removes the registry entry only if that entry is still its own. So with two views, openTimelineOf returns whichever view opened last, and the other view's timeline is orphaned. Since there is no sharing, there is also nothing to keep a timeline alive for the view that stays. I'll make Core own the sharing with a per-chat watcher count in timelineWatchers. watchTimeline reuses the open timeline if there is one. Otherwise it opens the client's timeline with the caller's callback and registers it; either way it bumps the count. unwatchTimeline decrements the count, and only at zero does it take the timeline out of openTimelines, clear its callback and close it.

Because the first opener's callback serves every view, it can't refresh just one Watch. In the Watch, it should add the chat to the part's timelineRefreshes through a weak pointer to the part. The Watch also has to check cancelled_ before watching, so it never takes a reference it won't give back. A test should open two views and check that both see the same openTimelineOf. It should then cancel one, in either order, and check that the timeline is not closed and that a sync still reaches the remaining view. After the last cancel, the timeline should be closed and gone from openTimelines.